When a serial line misbehaves there is no way to see what actually went over it. We only get a status word saying that something failed. I want a front end to be able to watch the traffic of every open line while it runs. That means each request as sent and each reply as read, plus the bytes thrown away after a broken reply, in order, with timestamps and the name of the line. Tracing must cost next to nothing when nobody watches. A PIN must never appear in the trace or linger in memory because of it.

Today the base device reads a reply through ReadFirstThenRest, which takes the first byte alone under its own time-out and then the rest, and sets StatusShortIo when it comes up short. Nothing records what was exchanged, and the destructor is defaulted. The transports write and purge without anyone seeing the bytes. So a broken exchange leaves only a failure bit, not the bytes that explain it.

The front end sets the observer once, for all lines, while lines may be running on other threads. I'll keep one observer for the whole process rather than one per device, which would mean reaching into every instance. It lives in an atomic shared_ptr that is swapped whole and never changed in place. A reader that loaded the old one can still call it safely after a swap. A mutex around a plain std::function would also work, but every byte read would then pay for the lock. So I add a separate atomic bool, read relaxed, and each trace call checks it first and returns at once when nobody traces. Clearing the observer stores null and turns the flag off.

For framing, a write is one Sent frame, stamped with the time just before the write started and carrying only the bytes actually written. Bytes read after it go into a per-line buffer. That buffer becomes one Received frame, stamped at its first byte, when the next write comes, when the protocol says the reply is over, or when the line closes or is destroyed. ReadFirstThenRest feeds both of its reads into that buffer. Dropped bytes first flush any pending reply, so the order on the line is kept. Zero-length calls are ignored.

PINs are the delicate part. The protocol opens a scoped TTraceWithheld around a PIN exchange, giving how many sent and received bytes may show. It restores the previous setting when it goes out of scope, so scopes can nest. At write time TraceSent turns the current setting into ReplyShown. The reply that follows is then cut to that count even if the scope has already ended by the time the frame closes. Dropped bytes show nothing while ReplyShown is set. Bytes held back are only counted in the frame, never copied into it. The pending buffer may still hold a PIN before it is cut. I reserve a fixed room of 256 bytes up front so growth doesn't reallocate and leave a stale copy behind. After reporting, I zero it before clearing.

Other parts need to change too. The header gets the declarations, the shown counts, the scoped helpers, the TTracedReply guard that ends a reply at scope exit, and a TraceName. The FTDI transport sets TraceName from the serial number, or from the location id when there is none. Its Close ends the pending frame, and its Write reports what was written even when the write fails. The protocol layer still needs a look to place the reply guards and the withholding scopes around ReadPin and WriteLocalPin. Read paths that discard bytes need to call TraceDropped.

The tests should cover three things. A broken exchange followed by a normal one yields Sent, Received, Dropped, Sent, Received with the exact bytes, each line name starting with "FTDI ", and non-decreasing times. After the observer is cleared, no further frames arrive. In a PIN exchange only the allowed prefix of the request and the reply's marker and length show, the dropped remains of a broken PIN reply show nothing, and later ordinary commands show in full again.